On Windows, a transparent label in a dialog works out its own background by looking at its parent window. If the parent is the dialog, it uses the button-face colour; if not, it reads a colour stored on the picture window. The Qt view has to make the same choice separately. The result depends on window plumbing rather than on the form itself. I want the shared dialog logic to decide what a transparent label shows behind it, so every platform paints it the same way. The Windows dialog view should also lose its label and picture painting clutter.

Today the Win32 `DialogView` declares a nested `ShownLabel` (a `LabelLook` plus dots per inch) for `labelProcedure` to paint. `paintShownLabel` fills with `look.backColour` only when the label is opaque. Otherwise `backgroundBehind` compares the parent with `GA_ROOT` and falls back to `COLOR_BTNFACE`, or to the colour stored in the picture window's extra bytes. So the answer depends on how the windows happen to be parented, and any other platform has to repeat that guess.

The follower already knows each control's `container`. I'll make `labelLook` take the form and container and set `backColour` itself. An opaque label keeps its own `BackColor`. A transparent one gets `form.Pic.BackColor` when it sits in the picture, and otherwise a shared dialog background defined as system colour 15. Painters then just fill with `backColour`. With that done, the label and picture window classes can move out of the view's source into their own Win32 unit. The view keeps a `ShownPicture` member so the picture window has state to paint from.

In the header, `ShownLabel` goes. Small writers like `writeTitle`, `writeShown` and `writeValue` become inline, which needs `commctrl.h` for `TBM_SETPOS` and the text-encoding header for `wideText`. I still need to check that nothing left in the header relies on `<cstdint>` or on `dialog_controls.h`. The Qt view inlines `writeTitle`, `writeFont`, `writeRange` and `writeValue` and includes `QSlider`. One open question is whether labels inside the picture get their looks rewritten when the picture's colour changes; that needs a look. Tests should pin down that a transparent label in the picture carries the picture's colour, one on the dialog carries the dialog colour, and an opaque label keeps its own.